The link layer's per-port bookkeeping (owed replies, read timeout, reply budget) is still tied to the driver's whole state structure and keys ports by untyped pointers. Anything that wants the port state or a reply budget has to build a full driver state, even though only the port handle, link timeout and baud rate matter. I want this bookkeeping to depend only on a description of the serial line and to use the serial layer's port handle type. Then the link code can be used and tested without the driver, and a wrong kind of pointer cannot be passed in unnoticed.

Right now the per-port state lives in a small table of tracked ports with a use clock for eviction. Fresh, Find and Make all take a void* port, and so do ResetLinkPort and ForgetLinkPort. LinkPortOf takes a DriverState and reads state.portHandle and state.LinkTimeout. ReplyBudget reads the baud rate from state.portSettings.line.baudRate, raises it to kSlowestBaud if it is lower, and works out how long a full reply buffer takes on the wire. So three fields are all this file uses, yet the header pulls in kelwnsrp.h for the whole driver state. The void* parameters also accept any pointer, not just a port handle.

I'll make these functions take a Line, the line description from link/line.h, with port, linkTimeout and baudRate fields. Handles become PortHandle everywhere, including LinkPortState::port, which keeps nullptr as its default. I could have passed the three values as separate arguments, but LinkPortOf and ReplyBudget are called from the send path, which already holds a line. One parameter keeps those calls short and reads the same way SendRequest(Line&, const Request&) now does. The frame header has moved to protocol/frame.h, so this file's include follows it.

Only the parameter types and the field sources change. Lookup by handle equality, the least-recently-used victim choice in Make, and the rule in LinkPortOf of building state from LinkTimeoutMs of the link timeout when the port was never reset all stay as they are. The same goes for the baud floor and the rounded-up line time in ReplyBudget. The header's comment for LinkPortOf should now point at ResetLinkPort rather than "the lifecycle commands", since the driver's commands are no longer part of this picture.

Elsewhere, the port-state header swaps its kelwnsrp.h include for link/line.h. SendRequest and the frame I/O code pass a Line. Whatever code opens and closes ports probably needs a look, to confirm it calls ResetLinkPort and ForgetLinkPort with a PortHandle. Tests that built a DriverState and set portHandle now build a Line and set port. Tests should check three things. LinkPortOf on a line that was never reset gets the read timeout that LinkTimeoutMs gives for its link timeout. After ResetLinkPort, the timeout given there wins. ReplyBudget at a baud rate below kSlowestBaud matches the budget at the floor.